The randomized agreement test for `WildcardPattern` only tries short names, at most nine characters, and patterns of at most eleven. Every position of such a name fits in one 64-bit word of the matcher's position sets, and runs of "?" stay short. The matcher is gaining new handling for runs of "?" and for sets that span several words, and none of that is exercised today. The test should also compare the matcher with the rule-by-rule reference on names a few hundred characters long and on long runs of "?", and it must still finish quickly.

The test compares `WildcardPattern(pattern).matches(name)` with `RuleByRule`, a reference that reads the pattern one character at a time through `from(p, i)`. Both inputs come from a small LCG, with lengths tied to `round % 11` and `round % 9`. So no name reaches a second word of positions. Shifts that carry bits across a word boundary, and runs of "?" longer than a few characters, are never checked against the reference.

I will keep the 40,000 short rounds as they are and add 3,000 long rounds. In a long round the name is 60 to 209 characters drawn from "abAbbb.", so dots are sparse and runs of non-dot characters are long. The pattern is one to eight pieces. Each piece is either a run of 1 to 80 "?" or a single character from "aB.*?*.". To build this I split the generator into `random(below)` and a `pick` that uses it. The LCG constants and the seed stay the same, so the short rounds draw the same sequence as before.

The reference has to scale to these lengths. For "*" it currently loops over every end position k from i to n and stops at the name's last dot when a "." follows. On 200-character names that costs work in proportion to the name at each state, possibly per call. I will recast it the usual way: the star either matches nothing, `from(p + 1, i)`, or it takes one more character, `from(p, i + 1)`. It may take that character only if `i < n` and it is not standing at `lastDot_` with a "." after it. This gives the same rule as the loop, because the loop's early return at `k == lastDot_` becomes the guard that stops the star from moving past that position. If `from` is memoized, and it probably is, each state then costs constant work. Recursion depth grows only with the pattern and name lengths.

Edge cases to keep right: a star at the end of the name (`i == n`) must not advance. A star followed by "." must still be able to stop exactly at the last dot. The "?" and "." rules do not change. The `SCOPED_TRACE` of pattern and name stays, so any failure can be reproduced.